The program can only open competition files (".xv7"). Clubs still keep groups in older foreign formats (".wds", ".dee", ".doc", ".txt"), and there is no way to bring those into a competition. Opening such a file should import it, from the program and from the command line. Importing must never silently replace an existing competition file. The user decides whether to overwrite it or to add the group to it. A source that cannot be read should leave nothing behind.

Right now LeesBestand refuses anything whose extension, compared in capitals, is not ".XV7" and returns AnderFormaat. LeesAlles is private to the storage file, inside the anonymous namespace. Any importer in its own file therefore cannot reuse its reading rules: open without waiting, regular files only, a cap at kMaxBestandsgrootte. Bestandsfout also has no value for "the target competition file already exists". The import has to report that so the caller can ask the user. The error text switch needs a matching case too, which uses T::BestandBestaatAl.

I keep LeesBestand as the one entry point that everyone uses to read a file. Before the ".xv7" check it sends recognised import extensions to Importeer. I do not add a separate path in every caller. Callers that want the import's notes pass an optional Importresultaat pointer. It defaults to null, so existing calls compile unchanged. A forward declaration of Importresultaat is enough in the header. LeesAlles moves out of the anonymous namespace and is declared in the header, so the importer reads files the same way a pipe or device is refused here. OpenBestand's comment has to say it still refuses non-".xv7" files. Its callers go through ImporteerBestand for imports, and Programma::Lees routes import files to its own Importeer with the new competition locked.

Tests should pin these down:
- A WDS export of the demo, imported back, keeps every player's name and place and every played result.
- Importing onto an existing file fails without an answer.
- With add, groups accumulate; with overwrite, the file goes back to one group; both options together is a usage error.
- A missing or unknown-format source leaves no file behind.